Two display problems need fixing. First, when a phase has a duration of zero, the progress ring's percentage divides by zero. The log should then say exactly which floating-point failure happened. If time is still left, that is a division by zero. If nothing is left either, it is an invalid operation. It should say so every time. A normal phase that has finished should log nothing and show a full ring. Second, the device repeats its alarm bits about four times a second. Each repeat restarts an alarm tile's colour cycle from white, so the tile never really animates. The cycle should start once when the bit goes on, run on while the bit stays set, reset when it clears, and start fresh if the bit comes back.

The ring shows the share of the phase already done as 100 − 100 × left / duration. When the phase duration is 0:00:00, this is a division by zero. With some time still left, IEEE gives a division-by-zero result. With nothing left, 0/0 is an invalid operation and no number at all. The log line for this starts with "tmspPhase". I want it to name the exact condition, "Floating point division by zero" or "Invalid floating point operation", so that whoever reads the log knows which case the device produced.

The test feeds a phase-1 duration and a time-to-end through the state. Then it counts the "tmspPhase " lines before and after each case. I repeat the 0/0 case after the first division-by-zero case, so a second occurrence must still add a line and cannot be swallowed by deduplication. I also use a large left value, 86399, which is one second short of a day. A healthy case, a ten-second duration with nothing left, must add no line and leave the ring at exactly 100. That guards against the check firing for ordinary divisions. SCOPED_TRACE on the left value keeps the failures readable. I compare only the last line, because other log traffic may come before it.

The alarm tile has a different cause. The status handler probably sets each tile's alarm state on every message, and that restarts the tile's QVariantAnimation from time zero. The fix is for the tile to act only on transitions. A change from off to on starts the cycle. A change from on to off stops it and restores the rest border colour. A repeated "on" leaves the running cycle alone. I prefer this over filtering identical status messages upstream. The messages really do differ, since the temperature changes and other alarm bits come and go. Only this bit's state matters to this tile.

To pin that down, the test hooks stateChanged on the tile's animation and counts only the transitions from Stopped to Running. It sends a status with the high-temperature bit set, then five more messages that alternate between "0004" and "8044" with rising temperatures. Both values keep that bit set. Before each message the test waits until the animation's currentTime has advanced. After each message it checks that currentTime did not go back. Exactly one start must be counted. Then "0000" must stop the cycle and put the border back at the rest colour. A new "0004" must count a second start, with currentTime at 0.

The test needs a way into the tile. It needs the animation object, whether the animation is active, the current border colour, and the rest border colour as a static value. Some of these may need to be exposed on AlarmTile if they are not already, and I still need to check that. The test also needs the header for QVariantAnimation.

Some things I still need to look at. Does the banner logic also depend on per-message restarts? And do the existing alarm-tile tests, which check that the tiles are alarmed and the banner is visible, still hold once repeats no longer touch the animation? I expect they do, because the alarmed state itself still follows the bit.